Today boardsim accepts any key in board.conf, and any value for it, whether given through `init --set` or written in the file. A misspelled key or a value the simulator cannot read is silently ignored, so the fault it was meant to inject never happens and the run looks clean. The simulator should refuse unknown keys and unreadable values with a clear message. It should also keep one list of the keys it knows, which `--help` and the bash completion can both use.

The header right now has the init options and `init_board`. Nothing in it checks a configuration entry, so the caller can take no stand on one. The values each come in their own format: numbers, flags, small sets of words, ten NAME:SIZE partitions, and lists of mtdN items. A plain lookup of the key name is therefore not enough; each key needs its own check of the value. I'll declare a `ConfKey` that pairs a name with a function returning "" or a reason, and a single `conf_keys()` table in help order. Help and completion can then use that table and never drift from what the simulator reads. `conf_entry_problem` is for one `--set` pair at init time. `conf_problem` covers a whole loaded `BoardConfig` before a run. Both return a line that names the key, so boardsim can print it as it is.

Forced init brings a second, related need. `init --force` wipes the old board, and it must not do that and then fail on a trusted key file that is bad. So I'll expose `read_trusted_key`, which lets boardsim read every key before it clears anything. Tests should cover these cases: an unknown key, a wrong item count in partitions, an mtd item with no number where one is needed, and a bad trust key leaving the old board untouched.